The top frame's error colouring is decided separately each time the window switches between settings and instruments mode. It should follow one rule everywhere: show the error colour only in instruments mode while an error is remembered. Then no mode switch or other path can leave the strip in the wrong state.

Today activateSettingsMode calls setTopFrameStyle(false), and activateInstrumentsMode calls setTopFrameStyle(m_error) after it sets m_mode to Mode::Instruments. Each switch spells out its own version of the rule. Any other place that changes m_error or the mode has to repeat the same reasoning and could drift from it. The comment in the settings path already states the intent: the error stays remembered, and the strip shows it again when returning to the instruments.

I want both switches to call resetErrorStyle(). It should derive the style from the current mode and m_error, probably as "instruments and error", so the decision lives in one place. This works only if m_mode is already updated before the call. In activateInstrumentsMode it is set first. In activateSettingsMode the assignment sits above this hunk, so I still need to confirm the order there. I also need to check where the error is set or cleared, so that those paths use the same helper.

A test should pin down three things. An error raised while in settings leaves the strip plain. Going back to instruments shows the error colour. Clearing the error while in settings means no colour on return.